Several lines in this Unicode helper file run well past the project's column limit. They are the UTF-8 and UTF-32 conversion calls in code_points, unicode and lower_case, and the one-line loop in code_points. The same problem shows up across other sources and tests, so a formatter check flags them and they are hard to read in side-by-side review. The file should meet the project's formatting style without any change in behaviour.

Right now code_points builds an icu::UnicodeString from a StringPiece over the view's data and size in a single long line. Its for loop, which steps with moveIndex32 and pushes each char32At, keeps its body on the same line. unicode does its fromUTF32 call with the reinterpret_cast and the size cast all on one line, and lower_case repeats the long fromUTF8 construction. None of this is wrong, but these lines are far longer than the rest of the code allows. I'm fixing formatting across the project, and this file needs the same treatment: break the argument lists after the opening parenthesis or align them under the first argument, and move the loop body to its own line.

I'm keeping this purely a layout change. code_points and lower_case build the UnicodeString from a string_view the same way, which invites a shared helper. Doing that here would mix a refactor into a formatting pass and make review harder, so if it's worth doing it belongs in its own change. The loop body stays unbraced on its own line, so it is still the single statement it was. No logic, casts or names change. The existing tests should pass as they are. The real check is that running the formatter in check mode over the file reports no further differences.